A handful of client addresses can keep every connection place on the time page server busy and shut everyone else out. Each address stays under its per-address share. Each connection sends a request often enough that it is never idle long enough to be taken by age. Keep-alive lasts for as many requests as the per-connection limit allows, however long that takes. Once the server is full, a newcomer from a fresh address just waits.

What I want instead:
- Keep-alive should also end once a connection has been open for a set time.
- A newcomer from an address holding clearly fewer places should get one, taken from the address holding most.
- Tests should hold all of this in place.

Today a connection hears `Connection: close` only on its `maxRequestsPerConnection`-th request. A place can be taken from a connection in two cases. One is a connection that has sent nothing since it was accepted. The other is the connection that has gone longest without progress, if that was at least `evictAfter` ago. Everything else waits in the listen queue. So three addresses can fill all 4096 places, each staying under the 2048 share. If every connection sends a request every 0.8 s, none is ever idle for the default one second, and keep-alive carries them on for many requests. Nothing in the current rules ever gives a newcomer a place.

There are two obvious knobs, and neither fixes this well. Lowering `evictAfter` would start closing ordinary slow clients. Lowering the per-address share only changes how many addresses the attacker needs. The server needs two new rules instead. First, keep-alive is bounded by age as well as by request count, through a new `keepAliveFor` limit: the first request after that time is answered with close. Second, when the server is full and no place can be taken by age, a newcomer whose address holds at least two fewer places than the address holding most takes that address's longest-held connection. The margin of two matters because a one-place gap would let two addresses keep taking places from each other. Finding "the address holding most" and "its longest-held connection" cheaply probably means keeping each address's connections in order and the addresses sorted by count. That is server work, and these tests only pin the behaviour.

I'm turning the existing keep-alive test into a small table of two cases. The "by requests" case keeps the old limit of 3 with a 60 s age bound. The "by time" case allows 100 requests but only 400 ms, and pauses 250 ms between requests. Requests land near 0, 250 and 500 ms, so the third is the first past 400 ms and should carry close. The age limit here is measured from when the connection was accepted, not from the last request. Running both cases in one test means starting a fresh server per case. So the fixture's teardown becomes a `stop()` that `TearDown` also calls. `stop()` already returns early once the thread is no longer joinable, so calling it a second time is harmless. I still need to check that `start()` can run again after `stop()`.

The takeover test uses `maxConnections` 4 and a per-address limit of 4, with `evictAfter` at 60 s so age eviction cannot interfere. Three holders come from 127.0.0.2 and one from 127.0.0.3, and each is served once. A fourth connection from .2 must stay silent, because its address already holds the most. A connection from .4, holding none, must be served. Then holders[0] must be closed cleanly with nothing pending. The other two .2 holders must still be served, and the lone .3 connection must not lose its place. This depends on `LoopbackClient` taking a source address, which needs a look.

The starvation test copies the real attack: 4096 clients on 3 addresses, each requesting every 800 ms and reconnecting when closed. Both ends of every socket live in this process, so it needs about 2·4096+512 descriptors. The test raises the soft `RLIMIT_NOFILE` to that number, or skips with the numbers if the hard limit is too low. It waits up to 30 s for 4096 replies to confirm the attack is actually holding places. Then `expectServedPromptlyFor` runs for 8 s. The holders must also be served again, at least 2·4096 replies in total, so the fix must not simply starve the attackers. `AttackPlan` probably needs a `requestEvery` field to support this.

The edge cases I care about are the pause exactly straddling the age bound, and an address one place short of the most taking nothing. I also want the waiting newcomer from the busiest address to stay unread rather than be refused.